Rate-limited log lines, such as accept failures from a descriptor or memory shortage and waiting-connection closes, are held back to one line a second. When a burst ends, its last events are never logged unless another event arrives later. Those held-back events should still be logged once their second is over, even when nothing else happens.

The pacer, TLineASecond, counts untold events and offers MsToNextLine and Due, but nothing prompts the owner to come back. Because of that, a burst's tail sits in FUntold until some later event calls Due or Failed. The HTTP accept loop polls with no timeout, and the socket server only reacts to accept completions, so the tail can wait forever. I want the pacer to answer one question: how long until the held line is due, or nothing when no events are held. The owners can then arm a timer from that: a poll timeout in the HTTP accept loop, an asio steady_timer on the socket server. I'm not baking a timer into the pacer itself, because each owner already has its own event loop. Returning an optional keeps "no events held" distinct from "due now", which is 0.

For the waiting-connections test, I want to check at each Due-only step that a zero wait matches a non-empty line, and that nothing is reported as held once the burst has been told. The shortage side also needs a way to tell the held line later. For that it has to remember the last port, error and shed peer so the line can name them.